The runtime is being reshaped so that short tasks, timers and connections run on a ring of threads, each with its own Asio context, in place of a pool of workers. Under that model `spawn` already continues on the calling ring thread, so the separate `defer` call goes away. The channel code still calls `defer` and still describes workers and strands. It needs to build and behave the same under the new runtime, and its comments need to say where handlers actually run.

Right now, when a sender pushes an item and the receiver has a pending handler, `ChannelState` checks whether a `post` was supplied. If it was, the run goes through `post`. If not, it goes through `runtime::defer`, so a sender on a worker runs the receiver's handler itself after its own task rather than waking another worker. The runtime header now folds that into `spawn`. Called on a ring thread, `spawn` runs the task there once the caller's handler finishes. Called elsewhere, it goes to the next context of the ring. `defer` no longer exists, so the fallback becomes `spawn(std::move(run))`. The behaviour the comment promises, no hand-over between threads, still holds for a sender on a ring thread. A sender off the ring gets the same kind of "somewhere in the runtime" placement it had before.

The rest is wording. `wait_until_below` blocks, so its warning should say never to call it from a ring thread, which matches the renamed `on_ring_thread`. The `async_recv` comments should say ring thread instead of runtime worker. A socket's executor is now its context rather than a strand. The `post` contract, queue only and never run in place, stays as it is. Other callers of `defer` or `on_worker_thread` probably need the same treatment. A test should check that a send from a ring thread runs the handler on that same thread after the sender's task returns, and that `post` is still used when given.